When two ordinary requests hang on the primary route, a health probe or a live/stop request sent after them should still go out at once rather than queue behind the stalled calls. Today a user who presses stop while billing pages are hanging can be left waiting, or can get the generic network-failure message instead of a real answer. The stop must reach the server and be answered while the slow calls are still outstanding.

What I suspect is that requests on one route share a connection budget. The transport is libsoup underneath, and a session's per-host connection limit, which I believe defaults to two, would explain why two hung billing calls are enough to park everything behind them, including the probe from `check()` and the stop. I still need to confirm where the limit comes from in the route transport before I change anything. Raising the limit would only push the problem back to a larger number of stalled calls. What I want is for probes and stop requests to never wait on a connection that slow traffic already holds, whether that means giving them a separate session or connection or lifting the per-host cap. Any change has to keep the route-switching bookkeeping correct while calls are stuck.

The test I'm adding pins `networkRouteMode` to "primary" so the stop goes out without a route decision first, and runs on virtual time so no request budget expires while it waits. It stalls `/api/v1/client/billing`, sends two pages, and waits until both reach the server. Then it calls `check()`, sends live/stop, and expects `/health` and `/api/v1/live/stop` each to be seen once. It requires the stop to finish with `switching()` false within 20 virtual seconds and its error not to be "网络连接失败，请检查网络". Both slow calls must still be unanswered. Afterwards it clears the service faults.